The binary property list tests and the keyed archive tests each carry their own copy of the same helpers: one that finds the keyed fixture directory under the test data, and one that reads and parses its expected.json. Other storage and index tests likewise repeat a UTC date builder and the path to the keyed-archive dump script. Copies like these drift apart when a fixture moves or the parsing changes. I want each of these helpers defined once and shared by every test that needs it. The tests themselves should check exactly what they check today.

Today this test file defines `fixtureDir()` in its anonymous namespace. It builds a path from `__FILE__` to "../../data/keyed". Next to it sits `expectations()`, which reads "/expected.json" from that directory, parses it with `JsonText::parse` and reports a parse failure through a non-fatal `EXPECT_TRUE`. On failure it returns an empty `Value`. The keyed archive test has the same two functions, word for word. Four tests here use them: the primitives fixture, the handmade fixture, the plistlib round trip through the Python script, and the single-byte mutation test. Each one reaches the fixtures through these local copies.

The need is deduplication. Both suites read the same fixture set, so the helpers belong in one header for the core tests, next to these files. I won't put them in the generic support headers such as TestFiles, because they are specific to the keyed fixtures. Here I'll include that header and bring the two functions in with using-declarations, as the file already does for `readFile`. Since they no longer live next to a single suite, they get names that say what they serve: `keyedFixtureDir` and `keyedExpectations`. The longer names push two `BinaryPropertyList::read` calls over the line width, so those wrap.

One thing needs care. A helper built on `__FILE__` resolves relative to the file it is written in. Once it moves into a header, the relative path must be right for the header's own location. If the header stays in the same directory as these tests, "../../data/keyed" still holds, but I should confirm that rather than assume it. The shared dump-script helper elsewhere uses "../data/gen", which fits a header one level higher, so each relocated path needs its own check. `scriptDir()` stays local here, because only this file uses it.

The error behaviour must survive the move. A failed parse should still record a non-fatal failure and yield a null `Value`. The two fixture tests already guard against that with `ASSERT_FALSE(expected.isNull())`, and the mutation test asserts its input is non-empty. The plistlib round-trip test doesn't check for null before calling `fromTagged`. That gap exists today, and it stays out of this change's scope.

Around this file, the same cleanup touches neighbours. The keyed archive test drops its own copies and renames `describe` to `describeArchived` and `fromTagged` to `archivedFromTagged`, probably so its names stay distinct now that the suites share headers. That matters because this file has its own `fromTagged` for `PlistValue`. `utc` moves into a dates support header. The index tests had a three-argument `utc` with a fixed month, which becomes `inDecember2026` so it no longer collides with the shared one. The two local `dumpScript` copies give way to a shared `dumpKeyedArchiveScript`. I should grep the test tree for any other copies of these helpers before I finish.

This is a test-only refactor, so the check is that nothing changes in what runs. Every fixture test should still find primitives.bplist, handmade.bplist and expected.json, parse them, and compare against `fromTagged(expected)` as before. The mutation test should still start from a non-empty file. If the moved path were wrong, the null and empty assertions would fail loudly rather than pass vacuously, and that is the guard worth keeping. Building both the core and storage test targets also confirms that the renamed helpers no longer clash anywhere.